When a scenario file has a misspelt or stray field, the error reads like "player.postion: expected no such field; the fields here are position, horse", which is awkward because it seems to ask for "no such field". Unknown fields should instead be reported as "unknown field; expected one of …", listing the valid fields, with the "do" action noted for timeline entries. The test expectations should pin down the allowed-field list too.

Today both `ScenarioReader::Fields` and the timeline reader build the list of allowed fields and then go through `Fail`, which always prefixes "expected ". That gives "expected no such field; the fields here are …" for ordinary objects and "expected no such field for "kill"; its fields are …" for timeline entries. The "expected" framing suits type errors like "expected an array", but it reads backwards for a stray key. The tests only expect the part before the field list (probably matched as a substring), so the field lists the user needs are never checked. I'll add a separate `Unknown` reporter next to `Fail` that throws with "unknown field; expected one of " plus the list. I won't special-case the wording inside `Fail`, which would bend a general "expected X" helper around one case. The timeline reader passes its list followed by the action in parentheses, so the "do" context stays.

The parameterised bad-file tests need new expected strings that include the full lists: "position, horse" under player, "description, time_of_day" at the top level, and "at_s, do, ped (for "kill")" for a kill step. The lists come out in the order of each allowed array, so the tests depend on that order, and the top-level one probably names more fields than these two, so I need to check the real arrays before writing exact text. Paths keep the same shape, including no leading dot at top level.